When a portrait A4 report is printed on a printer or PDF writer set to landscape paper, the output should not come out distorted. A square drawn in the template must stay square. The whole portrait page should be scaled to fit the paper's height and placed in the horizontal middle of the sheet, starting at the top edge. Today we cannot be confident the report printer does this, and nothing checks it. A stretched or off-centre page makes printed school reports look wrong. The behaviour needs to be fixed if necessary and guarded by a test.

The report's `print` takes whatever paint device it is given and maps the template's page onto it. I suspect it maps the template's millimetre page onto the device's page rectangle axis by axis. If so, a portrait A4 layout on landscape A4 gets stretched wide and squashed short. What I want instead is one scale factor: the smaller of the two ratios between the device page and the template page. The scaled page then sits centred in the leftover space. For a 210×297 page on 297×210 paper, height is the limiting side. The factor is 210/297, and the page ends up horizontally centred and flush with the top.

I prefer this over rotating the content or refusing a mismatched layout. The user chose the paper, and a letterbox fit keeps everything readable without guessing their intent. Centring only along the slack axis falls out naturally. With the vertical offset at zero, the top of the drawing should sit exactly on the paper's top edge.

To pin it down, I build a tiny template: paper A4, zero margins, and a 60 mm page header holding one filled black 50 mm box at the origin. The query returns a single row. I print it through a `QPdfWriter` at 254 dpi with a landscape A4 layout and no margins, then rasterise with pdftoppm at 25.4 dpi so one pixel is one millimetre. The test then checks four things. The image is about 297 px wide. The dark bounding box is about 50·210/297 (roughly 35 mm) on both sides. Its left edge is at (297 − 210·210/297)/2. Its top is exactly 0. Tolerances of 1.5 px absorb antialiasing and rounding in the rasteriser. The top edge gets an exact comparison because it has no offset to round.

Edge cases to keep in mind are these. Device margins should be honoured before the fit is computed; here they are zero. Resolution must not leak into the proportions, which is why the writer uses an unusual 254 dpi. Matching orientations should still fill the page exactly. I need to check other callers of `print`, probably the preview and the printer dialog, so they go through the same fit rather than setting their own window and viewport. The test depends on pdftoppm being installed, which other tests in this file already rely on.